Hashing file contents to tell whether a stored result or its inputs are still the same bytes goes through a hand-written SHA-256. On large inputs that is slower than it needs to be. It should use hardware-accelerated hashing where the machine has it, and the hex output and public interface must stay the same.

ContentHash currently does SHA-256 itself. It keeps eight 32-bit state words and a 64-byte pending buffer with a fill count, plus a running byte total and a finished flag. A block() routine compresses one chunk at a time in portable C++, so it never uses the processor's SHA instructions. Rather than add intrinsics and CPU detection myself, I'm handing the work to OpenSSL's libcrypto EVP digest, which already dispatches to those instructions. The class holds an EVP_MD_CTX through a unique_ptr with a small Free deleter. The header forward-declares evp_md_ctx_st, so OpenSSL headers stay out of every includer.

Since finalising consumes the context, I cache the hex string in hex_ so repeated hex() calls keep working. The .cpp must create and init the context, check EVP return codes, and free it. The build has to link libcrypto. The private members change, so copy and move behaviour needs a look. A test should pin known digests: the empty input, "abc", a multi-block input, and add() split at odd offsets. It should also check that calling hex() twice returns the same value and that sha256Hex matches.